When a template needs reverse geocoding and no lookup is supplied, ingest copy and FTP upload report that geocoding failed, even when a geocoder is installed. Only Save As falls back to the installed geocoder, through its own inline loop. All three runs should use the installed geocoder by default, so that place names get filled in and users are not asked to go on without them for no reason.

In SaveAsThread::operator(), when m_reverseGeocode is unset, the code opens every path with NRFOpenImage, keeps the records whose NRFGetImageInfo succeeds, passes them to IPTCReverseGeocodeAll and then closes them all. That keeps every image open at once. IngestCopyThread and FTPAsThread have no fallback at all. Their expression `m_reverseGeocode && m_reverseGeocode(...)` is false when no lookup is set, so the user always gets the geocoding-failed prompt. Their header comments even say the lookup fails without one. I'd rather not copy the Save As loop into two more places. Instead I'll add IPTCReverseGeocodePaths next to IPTCReverseGeocodeAll. It opens, geocodes and closes one path at a time and stops at the first failure.

The edge cases should behave as the Save As loop does now. A file that can't be opened or read, or that has no GPS, counts as found rather than failed. With no geocoder installed, the function returns false up front. Each thread then calls it as the fallback in a ternary, and the three header comments need to say that the installed geocoder is used. Tests should cover an unreadable file, a photo without GPS, a photo whose lookup fails, and the no-geocoder case.